When a picture named in a manuscript is missing, the error shows only the resolved absolute path, in the form "Don't exist a image file:…". It does not say which document or which line is at fault. Authors need the manuscript, the line, and the path as they wrote it, so they can find and fix the reference.

Right now writeTextBlockItem calls manuscriptPictureMissing(entry.image_path) for plain-text picture lines. For carried Markdown nodes it calls updateDomNode(entry.dom_node, page.page_file, page.source_path), and that leads to copyCarriedImage and the same check. The check gets only a path, so the report cannot say where the picture was named. I'll widen manuscriptPictureMissing to take the manuscript, a line and the written path. For a text image, those come from page.item.path, entry.source_line and entry.written_path. For a carried node, I'll pass page.item.path and entry.picture_lines into updateDomNode. It counts the img elements as it meets them in document order and maps each to its line.

Edge cases: when the line is unknown (0), the message leaves the line out. When the manuscript name is empty, it falls back to source_path. When the written path is empty, it falls back to the resolved path. If an img has no entry in picture_lines, it should probably also get 0, and that indexing needs a look. The text reader has to count lines for this, which probably means takeNextLine and placePictures. Tests should pin the line number for a Markdown file with several images and for a plain-text picture line, and check the wording both with and without a line.